Tests that need to check what the board looks like at the moment a message dialog appears each have to write their own subclass of the scripted dialogs and override `message` to run a callback. The shared scripted dialogs should support a hook that runs while a message is being shown, with the recorded message passed in. That way such checks need no private boilerplate and work the same way everywhere.

This test file defines its own `WatchingDialogs`, a subclass of `ScriptedDialogs` with a `std::function` called `onMessage`. It overrides `message` to call that function with the title and text, then hands off to the base class. The `Window` fixture holds one of these, and `messagesStandOverTheNewBoard` sets `onMessage` to record the text, the canvas card count and the canvas title at the moment each message appears. The hook is useful to any test, but it lives here as a local class and passes raw strings rather than what the scripted dialogs record. I plan to give `ScriptedDialogs` its own `whileShown` callback that takes a `RecordedMessage`. In this file the subclass and the `<functional>` include then go away, the fixture holds a plain `ScriptedDialogs`, and the lambda reads `message.text`.

In `ScriptedDialogs`, `whileShown` has to run inside `message`, before it returns, and only when it is set. That keeps the test seeing the board state as it is while the dialog is up. Whether it runs before or after the message is added to `messages` still needs a decision. The test clears `messages` before clicking `cmdUp`, so either order works here. The test itself stays as it is: it pins down that every message appears over the new board, checked through the text, count and title recorded in `seen`.